The bounded last-axis projection computes its cross products one source row at a time, so it reads the sparse matrix's entries again for every row in a group. That repeated traffic slows the projection. The projection should read each entry once per group and still give the same results.

In apply_bounded_last_axis the work already runs in groups of at most MOST source rows. For each range of TARGETS targets, the code loops over the group and calls cross_.apply_row on each source, writing into that row's slice of buffers.cross_rows. So the CSR entries for the range [begin, end) are walked count times. The sources are in cache, but the matrix entries get re-read. The Csr type is gaining apply_rows, which takes up to 4 row pointers and their outputs. It reads each entry once and keeps one sum per row. Each row's chain of additions stays in the same order as apply_row, so the results should not change.

Here I only need an array of output pointers, products, built beside rows and sources, with the same offset as before (i * n into cross_rows). Then the inner loop becomes a single apply_rows call. apply_rows silently does nothing for a count above 4. I still need to check that MOST in this function is no larger than 4. A test should confirm that the bounded projection's output is bit-identical to the per-row results for group sizes 1 through 4 and for a partial last group.